The default MCU (MC56F8367, index 27) lives inside the programmer window's settings struct, and the simulator's --sim-mcu parsing has its own copy of index-or-name logic. Both should share one definition of the default part and of how an MCU is parsed, so they cannot drift apart.

Right now the dialog's Initialize picks the selected entry in mcuSelect from app::MainSettings::kDefaultMcuType, falling back to 0 if that index is not below the backend's PartCount. MainSettings::Load uses the same fallback. The simulator's ParseSimMcu accepts a number or a part name in any letter case in its own way. Tying the default to a GUI settings struct means non-GUI code such as the simulator cannot reach it cleanly. So I am moving the constant into the image MCU catalog as image::kDefaultMcuType, next to a shared ParseMcu. The other way, having sim include the app headers, would pull UI code into sim.

In the dialog, only the name changes. The bounds check stays, because the backend's part list may be shorter than 28 entries. The other users that need updating are MainSettings' field default, Load, and ParseSimMcu, which now reports one "unknown MCU" message that names the index range. A test should check that the combo box selects index 27 when enough parts exist and index 0 when there are not enough.